The test component source and the surrounding plugin and test files no longer follow the project's formatting conventions. Several lines exceed the configured column limit. Some function definitions put their opening brace on a separate line, and some short switch cases are collapsed onto one line. This makes diffs noisy and makes the code harder to read. It also means anyone running the formatter gets unrelated churn in their own changes. The files should conform to the project's formatter style, with no change in behaviour, so that later edits touch only what they mean to touch.

This file holds a fake audio unit component used by tests: a `Render` function that fills each buffer with a value derived from bus, buffer index, sample time and frame index, an exported `TestComponent_CopyCalls`, and a dispatch entry that routes selectors such as `kAudioUnitGetPropertySelect` and `kAudioUnitSetPropertySelect`. Several of its lines run past the column limit. These include the `Render` signature, its early-return guards, the output sample expression, the `GetProperty` call, and the property-ID check in the set-property branch. The exported `TestComponent_CopyCalls` declaration is wrapped by hand-aligning continuation arguments under the opening parenthesis, which no longer fits the formatter's preferred break.

The sibling files show the same drift. Some use Allman-style braces on function definitions, collapse switch cases such as those in `AUInputTypeStr` and `ArgCount`, or have overlong assertion calls in the EQ render test. I want every one of them reformatted to the configured style in one pass, rather than patched piecemeal.

I'm going to let the formatter decide the breaks rather than hand-wrap, so a later run is a no-op. For this file that means breaking the `Render` parameter list and indenting its continuation. Each guarded `return` moves onto its own indented line. The arithmetic is split before the final `static_cast<Float32>(i)` term, and the exported function's parameters move onto an indented continuation line after the open parenthesis. Splitting a guard and its `return` across two lines without braces is still a single-statement `if`, so control flow is unchanged. The float expression keeps the same operands in the same left-to-right order, so evaluation order and rounding are unchanged too.

Nothing functional should move. No identifiers, signatures, return codes or visibility attributes change. The existing tests are the check. The render test compares output values, and the component call-recording is read back through `TestComponent_CopyCalls`; both should pass untouched. The real guard against regression is running the formatter in check mode over these files and confirming it reports no differences.